When no server is configured, the periodic check opens a setup dialog. If that dialog stays open longer than the check interval and is then cancelled, it pops up again almost at once. It should come back only a full period after it closes.

The monitor ticks on an interval. With KVEServer empty, a tick shows the setup dialog, which runs its own event loop. While the dialog stays open, the timer probably keeps firing, or its elapsed time runs on, so the next tick comes due during the dialog. Once the dialog closes, that tick fires right away and reopens the dialog. The user sees it come straight back after cancelling. The fix is probably to stop the timer, or guard against reentry, while the dialog is up, then restart it when the dialog returns so the next tick is a whole period later. Just ignoring reentrant ticks would not be enough. A tick already queued would still fire right after close.

The test sets a 200 ms interval and keeps the dialog open for 500 ms, more than two periods. A blinking timer runs in its nested loop, like a text cursor would. The test records when the dialog closes and when it is called again, then asserts the gap is at least 195 ms. The second call disables the monitor to end the test. The interval goes back to 1000 afterwards.